When I run `format --compact` with `-o`/`--output`, the file I get has no line break at all. The same command writing to standard output ends with a line feed. The file should hold exactly the same text as standard output, ending in a line feed like any text file. Tools and diffs treat a file without a final newline as incomplete, and two output paths giving different bytes is surprising.

Today `WriteDocument` handles the two destinations differently. With an empty `out`, it takes `array.ToXml(options)` and appends a line feed when the text is empty or does not already end in one, then prints it. With a named `out`, it goes through the library's file-writing call inside the try block, which maps `CNqException` to `FileError`. That call writes whatever the library produces. The compact layout contains no line break, so the file ends without one. The indented layout already matches standard output.

I could route the file case through `ToXml` and write the text myself. That would probably give up the library's atomic save, so I would rather keep that path. After it succeeds, and only when `compact`, I append a single '\n' by opening the file with `std::ofstream` in binary append mode. If opening or flushing fails, I throw `FileError` naming `out`. The newline lands after the atomic save, so a failure there could leave the file without its final line feed. I should also update the function comment so the output rule is stated in one place.

The CLI test currently adds "\n" to the file contents before comparing them with the compact standard output. It should instead pin down that the compact file equals the standard-output text byte for byte.